A long command that runs over many items shows an alert for every failed item. When every item fails the same way, the user has to click OK through every alert. When an alert comes up mid-command, the user wants a way to stop the rest of the command there, and tests need to exercise that choice.

Today Desktop::showAlert returns nothing, so an alert can only be acknowledged. The test double RecordingDesktop records each alert as an entry in `alerts` and as an "alert:" event, and that is all it does. The interface is gaining an AlertAnswer return (Ok or Stop) and an offerStop parameter, which the real desktop turns into a Stop button beside OK. The fake has to match the new signature or it no longer overrides. It also needs to be steerable, so tests can drive the stop path without a real dialog.

I'm giving the fake an `answerStop` setting for what the simulated user picks, plus a `stopOffers` counter. Stop is returned only when the alert actually offers it and the test asks for it. That mirrors SystemDesktop, where OK stays the answer whenever no Stop button exists. The counter lets a test assert that a command offers Stop only while more items remain, for example not on the last item. Tests should cover three things: stopping at an alert leaves exactly the outputs finished so far, declining continues through every item, and the offer count matches the remaining items. The existing recording of alerts stays unchanged.